On the axes, the lowest labels now get cut off at the left edge of the graph and at the ends of the rulers. With −5..5 over 400 pixels, "−5" is drawn with its start outside the view. On a π axis it is "−2π", on a degree axis "−90°". Also, once ticks sit close together, every number on the axis disappears. That happens at 40 steps on −5..5, and on a polar y ruler over ±1E7. The axis is then unreadable. A label that does not fit should be left out at both ends, as the right end already is near the axis name. Close ticks should still show a thinner, evenly spaced set of labels.

Today DrawAxis takes its label interval straight from the user's setting through UsableLabelInterval(axis.LInterval), which turns 0 or a negative value into 1. When ticks are closer than a pixel, the dense branch draws one mark per pixel. It labels only if TickSpacing(role, step * interval) reaches one pixel. Past that, labels are probably dropped all together by a spacing check. That check works like the old test's rule: ticks closer than 10 pixels plus the label's width leave all labels out. So the label set is either what the user asked for or nothing. On the polar ruler over ±1E7 the dense branch ends up showing only "y".

The missing edge check is a separate flaw. At the right end a label whose end passes 380 pixels, where the name begins, is already kept out. At the left end nothing stops a label that starts before pixel 0. "−5" at the edge, "−2π" at pixel 20 and "−90°" at pixel 10 all hang out of the view. On the rulers "−5" sticks out of either ruler, while "5" meets the name or the top.

I want the interval chosen from the space the labels need, not taken as given. DrawAxis should ask for a labelled-tick interval that looks at the canvas, the frame, the role, whether this is a ruler, and the ticks. It starts from the user's LInterval, still read with 0 or less as 1. When labels at that spacing would crowd, it widens the interval in round steps until they fit. Counting still starts from zero, so the labels stay on round values. With step 0.2 and ticks 8 pixels apart, every 2nd tick at 16 pixels is still too close for a label like "−4.6". Every 5th tick fits, and it gives exactly the labels a step of 1 gives. For the dense ruler the same search should land on every 2000000th tick, 40 pixels apart. The steps probably follow a 1, 2, 5 pattern. The one-pixel guard in the dense branch then has no job left, so the branch labels whenever labels are on. The interval is only worked out when labels are on; otherwise it is 1.

The other way the code suggests is to keep the fixed interval and widen the per-label spacing check. That can only drop labels, and which ones survive would depend on where counting starts. Choosing the interval first keeps the labels regular. The left-edge check belongs next to the existing right-end check: a label whose start would fall before the view or ruler is skipped. It applies in the graph and on both rulers, for plain numbers, stacked π fractions and degree labels alike. SpacingMapping looks unused after this, so it can go.

Edge cases: LInterval of 1, 0 and −2 must all behave as 1. A user interval of 2 that already fits must stay 2. The ruler labels 0 as well, and the graph never does. Label width differs by format, with stacked fractions and a separate degree sign, so the fit has to measure what will actually be drawn.

The tests pin down several things. On −5..5 the labels are −4 through 4 plus "x", whatever LInterval is, and interval 2 gives −4, −2, 2, 4. At 40 steps the labels match those at a step of 1. The ruler adds 0. The π axis starts at the "−3π/2" fraction, and the degree axis starts at "−45", with ten texts without the degree font. Both rulers drop −5. The polar ruler test should list its labels from −8000000 to 8000000.